The Windows-bound precise timer has a generic name that reads like the portable timing logic, even though it is built on waitable timers, thread timers and the system clock rate. I want its name, its header and its tests to mark it plainly as part of the native layer, like the native interval timer and the native services beside it, with no change in behaviour.

Right now `nativeServices` takes a `PreciseTimer&`. It wraps the message box and the open-file dialog in `PreciseTimer::ModalScope`, so the timer keeps ticking inside the system's modal loops. The class itself creates a high-resolution waitable timer, falls back on raising the clock rate, and uses `SetTimer` with a static `modalTick` for modal scopes. That makes it thoroughly Win32, yet its name sits next to the platform-neutral schedule it drives and reads as if it were the portable piece. I could hide it in a namespace or keep the old name as an alias. Both leave the generic name in use, so I rename the class, its header and its source outright, matching the existing `NativeTimer`/`nativeServices` naming.

This is purely mechanical. The forward declarations in the services header and the message-loop header must change with the signatures of `nativeServices` and `runMessageLoop`, or they will name a type that no longer exists. `NativeTimer`'s member and its `precise()` accessor need the new type too. The build lists for the moved files probably need updating as well, and I still need to check that.

The two existing tests stay as they are under the renamed suite: ticking in the program's own loop until stopped, and ticking through a modal scope inside a foreign loop. That they still compile and pass is what confirms nothing changed.